The Settings screen talks straight to the application state. It reads the destination, folders and custom sources from it, filters the recommended folders itself, and calls its picker and remove methods directly. Other screens, such as the dashboard and the protected-items list, now sit behind a view model, and folder picking is moving out of the application state. Settings should follow the same pattern: the widget only builds rows and passes clicks on. Its behaviour must not change, and it must still rebuild only when something it displays changes, not on backup progress.

Right now SettingsView holds an AppState reference in m_state and uses it for everything. The constructor connects three AppState signals to rebuild: selectedDestinationChanged, recommendedFoldersChanged and customSourcesChanged. The comment there says this is deliberate, so that a running backup's progress does not rebuild the form. destinationSection reads selectedDestination(). foldersSection loops over recommendedFolders() and skips any folder whose isEnabled is false, then loops over customSources(). The Change and Choose buttons call m_state.pickDestination(), the Add Custom Folder button calls m_state.pickCustomFolder(), and each remove button calls m_state.removeCustomSource(copy), all through lambdas.

I want to change this because the rest of the UI is moving to view models. DashboardVM already calls FolderPicker::pickDestination(m_state) rather than a method on AppState, and ProtectedItemsView now builds from a ProtectedItemsVM. Settings is left coupled to AppState's surface, which keeps shrinking. If I leave it as it is, it will break once the picker calls are gone from AppState. It also keeps filtering logic in a widget, where it is awkward to test.

So I will add a SettingsVM, owned by the view with the view as parent and built from the AppState. It exposes destination(), enabledRecommendedFolders() and customSources(), plus three slots: pickDestination, pickCustomFolder and removeCustomSource. It has one signal, formChanged. The view connects formChanged to rebuild, and the two pickers connect button clicks straight to the view-model slots, so those lambdas go away. The remove button still needs a lambda because it captures the BackupSource by value. I keep this as the context object there, and since the view model is a child of the view, both go away together. I could keep three separate connections in the view and only route the actions through the view model, but then the decision about which changes matter would stay split between two places. A single formChanged signal puts that rule in the view model. The view model can probably route its pickers through FolderPicker the same way the dashboard does, but I still need to check how pickCustomFolder is exposed there.

The main edge case is the rebuild rule. formChanged has to fire for exactly those three AppState signals and for nothing tied to the engine or to progress. Otherwise the whole column rebuilds many times a second during a backup, which is exactly what the comment guards against. The isEnabled filter moves into enabledRecommendedFolders() unchanged, so disabled folders still never show. When no destination is set, the view still takes the orange "Choose…" branch, because the view model hands back the same std::optional.

Other things that change with it: the header swaps the AppState& member for a SettingsVM* m_viewModel. The constructor still takes AppState&, so callers stay as they are, and the include of State/AppState.h in the source gives way to Views/Settings/SettingsVM.h. The build files need the new view-model sources, and the header probably keeps a forward declaration of AppState.

For tests, I would pin down the following at the view-model level. formChanged fires once for each of the three state signals and not for engine progress. enabledRecommendedFolders() leaves out disabled entries. removeCustomSource takes the given source out of the state. In the view, I would check that the destinationRow, recommendedRow and customRow object names still appear in the right numbers after a state change. I would also check that the changeDestination, chooseDestination and addCustomFolder buttons reach the view model's pickers, and that clicking a remove button drops that row on the next rebuild.